When a calculator tool's box is left holding an entry the tool refuses, and the refusal is said beside the box without a message box, most tools keep showing results from the last accepted entries. Only a few tools, such as the CG height and wheel offset tools, blank those results. Every tool should refresh in this case, so that no result shows a figure worked from an entry that is not accepted.

Today CheckCalcInput, on a refusal that SayRefusal does not put in a message box, calls RefreshCalcResults only when the tool has RefusalInExplanation or RefreshWhenRefused set. RefreshWhenRefused is set only by the CgHeight and wheel offset (kCalcWheelOffsets, kCalcWheelOffsets2) cases in CalcToolFor. Every other tool leaves its old results standing. The behaviour therefore depends on a per-tool flag, and a tool can easily be left out of it. My plan is to refresh in every case. I am adding EntryReads, which returns 0 for a box that EntryRefused reports as refused and records that a refused entry was read. The results that a refresh works from such an entry then have no figure, and the other results still show.

With the refresh unconditional, RefreshWhenRefused has no purpose. I will remove it from CalcTool, fold its comment into the comment on RefusalInExplanation, and put the CgHeight and wheel offset cases back on the plain one-line form. The refresh functions still need a look. Any that read boxes directly should go through EntryReads, or after a refusal they will show figures worked from the refused text. A test should leave a refused entry in a tool that had no flag, check that only the dependent results lose their figure, and check that they come back once the entry is mended.